The engine's distortion read-out (the THD percentage the UI shows) does not reliably reflect what the saturator is actually doing at every oversampling setting. When the curve is barely driven it should read clean, well under a percent. When it is driven hard it should read tens of percent. This should hold whether oversampling is off, 2x or 4x. Users rely on this meter to judge how hard they are pushing the hot voice, so a wrong or stuck value is misleading.

The engine publishes a THD figure through an atomic, `thdPercent`. The saturator stage's running model keeps its own statistics. I suspect those statistics do not reach the engine's read-out on every oversampling path. The oversampled paths probably run a different stage instance or loop from the zero-latency one, so the meter can stay at zero or show stale values. I need to trace where `DspEngine` collects the figure for each `osIndex` and make sure the model that actually processes the audio is the one being read, at the rate it actually runs.

I want to fix this at the source, so the statistics come from the stage that really processed the block. Estimating distortion separately in the engine would duplicate logic and drift from the model. One edge case is the oversampled rate: if the model's statistics assume the host sample rate, the figure could be skewed. Another is the first blocks after `prepare`, before the statistics settle.

The test belongs with the existing stage-model tests. For each `osIndex` from 0 to 2, it builds a fresh `DspEngine` at 48 kHz with 256-sample blocks, the hot voice and character 2. It feeds a 0.2-amplitude 440 Hz sine for 100 blocks and calls `setParams` before each block. Compensation is set to the negative of the drive. At −40 dB drive the reading must fall between 0.05 and 1 percent, so it is clean but not simply zero. At +30 dB it must fall between 10 and 100 percent. The lower bound on the clean case catches a read-out that never updates.